Message-box button and result constants are scattered across the Win32 shim headers. This header defines IDOK and IDCANCEL, while the message-box header defines the MB_ flags and IDYES/IDNO. The new Qt-backed dialog service and the dialog tests need the full set together. Any code that includes both headers should get one consistent definition of each constant.

Right now this window header declares IDOK = 1 and IDCANCEL = 2 inline. The message-box header separately declares MB_OK, MB_OKCANCEL, MB_YESNOCANCEL, MB_YESNO, the icon flags, MB_TASKMODAL, IDYES and IDNO. The new Qt dialog code maps QMessageBox results back to IDYES, IDNO, IDOK and IDCANCEL. It also switches on MB_ICONSTOP and MB_ICONQUESTION, which neither header defines today. It would have to pull in two unrelated headers and still be missing flags. I'll move every message-box flag and result into one shared message_box_flags.h and include it from both this header and the message-box header. I'm not duplicating the constants or adding the missing ones ad hoc, because a second inline constexpr of the same name in the same scope would fail to compile.

Other files that only include this header still get IDOK and IDCANCEL through the new include. The MB_ICON values need checking against the masks the Qt code uses (flags & 0xF0). The tests should pin down that MB_YESNO | MB_ICONQUESTION round-trips through the scripted dialogs and that an unanswered box yields IDCANCEL.